Statements for members listed in document order are slow because they scan every line of the period. They should read only the period's document headers and then just their own documents' lines. The results must stay the same, and stocktaking must still list in key order.

Right now every member's query starts from TB11, joins TB1, and filters on the period key named by `periodKey`, which defaults to "l.SRT". So the TB11(SRT) range is walked for every member, and every line of the period is read even when only a few kinds are wanted. Stocktaking is fine this way: its order is key order, and the index gives that without a sort. The members ordered by "d.SN, d.F1, l.Oid, l.rowid" gain nothing from it. They would do better to range over TB1(SRT), filter on kind, and reach their lines through TB11(F0), which touches roughly half the pages.

A line's key is its document's key plus the line number, so filtering the headers by d.SRT selects the same lines. I still keep the line condition, but prefixed with "+" so the planner doesn't choose the SRT index for it. The choice between the two plans depends only on `kinds`, so `periodKey` no longer configures anything and I drop it from `StatStatement`. Any member that still sets it needs a look. A test should check that both paths return identical rows for every kind, including lines at the period's first day and at its end bound.